The machine's file layer does not yet behave as Windows does when a program replaces one file with another, which installers and extractors do to put finished files in place. A file has to be able to move onto an existing name and replace it whole. The destination keeps its stored spelling and takes on the source's attributes. A move that Windows would refuse must fail with the same error code and leave both files untouched. Separately, opening with CreateNew on a name that already exists quietly opens the old file. It should fail with "file exists".

Today, in openFile, a CreateNew request on an existing file gets through every check. The only early refusal for a missing file is for OpenExisting. The open flags then add O_CREAT for every disposition except OpenExisting, and O_TRUNC only for CreateAlways. So CreateNew on an existing file opens it untruncated, and a program that expects an exclusive fresh file writes into someone else's bytes. I will refuse it right after the existence look-up with kErrorFileExists. I will also add O_EXCL, so a file made by another program between the look-up and openat maps EEXIST to the same code. The name comparison is case-insensitive, so "RO.TXT" must hit "ro.txt", and the old contents must stay.

Moves have more rules, and I want them written down as tests in the rules fixture. The first success case is a replacing move. When the target already exists, even under another case such as "C:\DATA\OLD.TXT" for old.txt, the content is the source's and the source name is gone. A find still lists the entry under its stored spelling, "old.txt", and its attributes are exactly the source's, archive plus read-only. After the machine is reopened, asking for the source's attributes gives file-not-found. That shows the attribute record moved with the file rather than lingering under the old name. A plain move to a name that does not exist yet, inside the Stuck folder, must also work.

The refusals are the larger part. The destination being read-only or hidden gives access denied; a hidden file is not overwritten silently. Touching the Guarded area in either direction also gives access denied, and so does a folder as either source or destination. A file held open by another program, on either side, gives sharing violation, and so does one of our own open handles on either side. A missing source gives file not found. A missing destination parent gives path not found, and another drive gives not-same-device. Each refused move must change nothing: afterwards new.tmp, ro.txt, h.txt, inuse.txt and g.txt must all hold their original contents. I will run the cases as a paired table with expected codes and print the pair on failure, so a wrong code names the case at once.

One ordering subtlety matters. Since read-only and hidden targets are refused, the checks have to finish before anything on disk or in the attribute store changes. Otherwise a refused move could drop the destination's attributes and leave the content alone, or the reverse.

This work sits beside the kill-at-change fault, which kills a program at its Nth change. I am adding a beforeChange hook before each step that alters disk, including mkdir, unlink and the creating or truncating open. A write gets cut at half its size when killed. A move is one of the steps the kill tests walk through: killed at the step after the write, a.bin stays whole and b.bin never appears. So the move should probably register as a single change as well.

The extractor tests that expected a hidden or read-only leftover to stay, or to be reported, no longer hold. If extraction writes into a fresh file and moves it into place, a leftover of any attribute or length gives way to the member. That needs the whole rewritten extractor to be checked.